Splitting a track into routes goes wrong when the receiver's per-route point limit is 0, for example a memory size typed or stored as 0. The first route comes out empty and the result no longer matches the route count. A limit of 0 should split exactly as a limit of 1 does.

In track_route_split, each point increments counter, and once counter exceeds max_wp_rou a new TrRoute is started, named with a "-N" suffix and seeded with the carried point. With max_wp_rou at 0, the very first point already exceeds the limit. So it opens a second route and leaves out[0] with no keys. According to the comment I'm writing, track_route_split_count already handles a limit below one as one, so the two functions disagree on how many routes result.

I'll clamp the limit once at the top with std::max(max_wp_rou, 1) and compare against that value. I won't special-case the first point, because the clamp states the intent directly and keeps both functions on the same rule. Negative limits fall under the same clamp. The test should split "A$B$C$" with speeds "$1$2$" at limit 0. It should expect three routes, a first route holding "A$" and speed "$", the last route's keys and speeds, and a size equal to track_route_split_count(3, 0).